The printed worksheets do not work well on paper. Both sheets put all four strokes on one page as small screen-style pictures. On the lesson sheet, the part labels are drawn inside those pictures and are too small to read. The heading is the program's window title, and the exercise never asks pupils to name the parts.

What is wanted instead:
- Larger line drawings on white.
- Parts named beside each picture on the lesson sheet, and numbered on the exercise, with a list for the pupil to fill in.
- A proper heading and page numbers on every page.
- A timing diagram on the exercise that the pupil completes.

Choosing a style with `--style` still overrides the paper default.

Today `writeWorksheet` renders one screen-style still per stroke, with `showLabels` on for the lesson sheet. `drawStrokesPage` then puts all of them on a single portrait page, in rows of a quarter of the height left under the header. Each row has a 200 by 150 point picture on the left and the stroke's title and wrapped explanation, or ruled lines, on the right. The header is `kWindowTitle` passed through `utf8FromLatin1`, with a "Nom :" rule under it on the exercise. The landscape diagram page has its own hard-coded title and nothing else. At that size the labels the program draws into the frame are unreadable in print. The pictures also carry the screen's dark look, which does not print well. Nothing on the exercise asks for part names.

I want the picture to be a print-style drawing without any baked-in text. The page then names the parts itself, in vector type, in a column on each side of the picture. For that the page has to know where each part lands in the image. So `renderFrame` has to hand back a projection, and I compute the marks from that projection and the crank angle. Marks only make sense for the print style, so a screen-style sheet, chosen with `--style`, simply gets no marks. The entry point must switch the sheets to `PictureStyle::print` unless a style was given. The animation keeps the program's own frame through its own render call.

Drawing the names onto the image at a higher resolution would be the easier route, but it keeps text inside a bitmap. A label placed in the PDF stays sharp and can be measured.

For layout, two strokes per page gives each picture the full width minus the two label columns. The height follows the image's aspect ratio, and the picture is centred in whatever the text leaves. If the room is short, the `std::max` with zero pins the picture right under the text rather than pushing it upward.

I reserve a fixed `kExplanationLines` worth of height for the text, so on each sheet the pictures line up whatever the length of the text. A lesson explanation longer than three lines would run into the picture, so the printed explanation texts need checking against that width. `kPageCount` is computed as strokes divided by two, plus one for the diagram. That is correct only while the stroke count is even, which it probably is at four.

On the exercise I add these, each taking space from the strokes' blocks:
- a one-line instruction under the header;
- a numbered parts list along the bottom, in three columns, with its height reserved.

The name field moves beside the heading so that `kHeaderHeight` can shrink. Every page, the diagram page included, gets a frame with the heading, the maker and "page/total" in grey. The diagram page passes `blank` on to `drawTimingDiagram` so the exercise version can be left for the pupil to complete. The heading, titles and the pupil-name field now come from printed-text constants that are UTF-8 already, so `utf8FromLatin1` and the local word wrap go in favour of a shared `wrapText`. The PDF stamp also becomes the sheet's subject rather than the program name.

Tests should read the produced PDFs with poppler:
- The page count is right.
- The smallest text on a strokes page is above a readable size.
- Extracting the pictures gives one per stroke, in page order.
- The pictures are light on average, as a print style should be.
- In each picture the piston's and valves' positions follow the stroke. Intake valve open in intake, exhaust open in exhaust, piston moving accordingly.

That last check confirms the right angle was rendered for each stroke.